Turning UTF-8 or UTF-16 text into Windows wide strings, and building command lines, is done separately in several places: the client's child-process launcher, the host's system-error code, the test client and the registration tool. Each place has its own copy of the conversion and quoting logic. We want one shared implementation, so every launcher quotes arguments and converts text the same way.

This file turns a ConnectParams into a command line. Today CommandLineFor calls BuildClientCommandLine from session/CommandLine.h. That returns a std::u16string, which the code then copies into a std::wstring one unit at a time, through the iterator-pair constructor. The client launcher carries its own UTF-8 to wide conversion and its own argument quoting in AppendArgument. The host, the test client and the registration code each have another conversion helper, and the host and registration code use reinterpret_cast to get from wchar_t to char16_t. Since CommandLine is moving under codec next to the UTF routines, I will include codec/CommandLine.h. I will also include a shared wide-text header and return ToWide of the built line directly.

The shared ToWide has to take whatever BuildClientCommandLine returns, which is probably a u16string, so that overload needs checking. Empty strings and text outside the BMP should survive the conversion unchanged. The removed ToWide declaration in the host header must not leave callers without it. Tests should check that the converted line matches the original unit for unit. The existing argv round-trip tests should still pass against the new codec include paths.